Today a GPX, TCX or KML file is read as one continuous track. Gaps between recording pieces (GPX track segments, TCX pauses, separate KML tracks) get joined by a straight line and counted as distance. Each piece that holds points should stay a segment of its own, so routes and distances stay true.

The XML track reader streams every track point of a file into one track, in file order, and nothing marks where a GPX <trkseg>, a TCX <Track> or a KML <gx:Track> begins. So the last point of one piece and the first point of the next are treated as neighbours, and the jump between them counts as distance. The reader already passes through those elements: the "Track" branch, taken only when PointDepth and TrackDepth are both zero, catches both the KML and the TCX form. So I start a new segment on the builder there, and also when a trkseg opens outside a point. I am assuming the builder's StartSegment makes no empty segment when the piece it opens gets no points, and that needs a check. The header comment also has to say that each piece is a segment.

A test should feed all three formats with two points in the first piece, an empty piece, and one point in the last piece. It should pin down three records: the second record stays in segment 0 with a real distance, and the third is in segment 1 with distance 0.